When law parameters are edited in the Instruments window, the Run tab keeps its old "E is conserved" reading until a step is made. The Distances tab also goes stale when the editor moves taons without a step. Both tabs should reflect the current world whenever they are shown.

Today RefreshTick redraws the Run tab only when runDirty_ is set, and that flag is driven by sampling. Editing a parameter changes whether the sets are equal, and so whether E is conserved, yet nothing marks the Run tab dirty. The Distances tab depends on distancesDirty_, which only StepDone and DocumentReplaced set. So an editor move of taons without a step never reaches it. I'll reuse the Law tab's approach. I keep the parameters last drawn separately for the Law and Run tabs and redraw the Run tab when runDirty_ is set or its parameters differ. I drop the distances flag entirely. Recomputing the histograms is cheap, and tracking every editor move would be fragile.

RefreshRun must record runParameters_, and RefreshLaw records lawParameters_. The tick becomes a switch on the current tab. The test starts from one shared parameter set and checks the conserved text. It edits a parameter so the sets differ, then expects the Run tab to say "E is not conserved: the sets differ" without a step being made, with the total-energy series hidden. It also checks that the Distances tab fills. The help page should mention Ctrl+I Instruments.